When another Bible is read, every tab loses its back-history, and a place the new Bible lacks is thrown away. While comparing, the Bible just left vanishes from view. Tabs should keep their places, and the Bible read before should stay in a comparison column.

Today ReplaceTables rebuilds each tab as a fresh PlaceHistory at the first verse of PlaceInBible's fit of its current place, so back and forward are lost. It removes the new Bible's own column from the comparison and keeps the rest, so while comparing, the Bible just read drops out. I want the tabs' histories left alone, with a history entry replaced only when FitPlace changes the chapter or verse. A book the Bible lacks is kept, and its page says so. An import is different: it should show what it brought, so a tab on a missing book visits the first book, and back returns to the old place. I choose this with an enum argument, defaulting to Kept, rather than a boolean.

While comparing, the former tables move into a shared Communs with the same TextSize. They take the new Bible's column if it had one, else they go first. That needs the former name, passed in with a default. Whenever comparing, ComparisonChanged is notified. Tests should pin down that FitPlace keeps a missing book's chapter and verse.